Running check against a freshly published file cloud fails with "Could not list" for the missing DataBase folder. That happens on servers that refuse the folder only when its listing is transferred. Check should instead treat a cloud with no questions yet as empty and report it, without aborting.

The listing routine runs a custom request through Perform and sets exists to whether the result was CURLE_OK. It calls Fail unless the code is CURLE_OK, CURLE_REMOTE_ACCESS_DENIED or CURLE_REMOTE_FILE_NOT_FOUND. That assumes a missing folder is refused at the change of directory. Some servers accept the CWD and then refuse the MLSD transfer with 501 or 550. libcurl reports that as CURLE_FTP_COULDNT_RETR_FILE, which the current code treats as a hard failure.

I could accept CURLE_FTP_COULDNT_RETR_FILE outright, but that would also hide real transfer failures. So I read CURLINFO_RESPONSE_CODE after Perform and count that code as "missing" only when the reply is 501 or 550. I fold all three cases into one flag, and exists stays false for them. A test should run CheckBank on a cloud with no web/DataBase and expect no throw, zero questions and files, and an error about the model not being drawable.